The window monitor has no way to keep a field log of a drive. The console monitor can write readings to files given with --log (CSV, JSONL, GPX or KML), optionally tagged with gpsd positions via --gps. The window monitor ignores these options. A window user on a drive test wants the same log. It should be started from the command line, and a log file that cannot be created should stop the program with an error, the same as in the console.

At present RunWindowMonitor builds the QApplication and applies the style. It then creates the metrics endpoint, refusing to run if its address cannot be bound, builds the monitor window, attaches metrics, runs the event loop and detaches metrics at the end. None of this looks at aOptions.Logs or aOptions.Gps. The console path is getting a TFieldLog, which is started before anything else so an ELogFileError ends the program with status 2. It is attached to the form logic and stopped after the loop. The window path should behave the same way. It probably also needs something on screen to start and stop recording, since there is no stdin there for "log FILE" or "log stop".

I plan to wrap this in a gui-side TRecordingControls that owns the field log and its widgets. I'll construct it from aOptions and call StartFromCommandLine right after the style is applied, before the metrics endpoint. An unopenable file then prints "cdma-monitor: " plus the error and returns 2, before any modem search or port binding. With no --log given, StartFromCommandLine should probably do nothing. Attach(monitor) goes after the alignment settings so it sees a fully wired monitor. Stop() runs after QApplication::exec returns and before metrics detach, so the files are closed even when SIGINT or SIGTERM closes the window. Tests should pin down the exit status 2 for an unwritable --log path, and check that records are flushed after the window closes.